Two of the goal command tests open the goals manager on the same weekly-distance branch and fill in the goal sheet by hand. Each of them spells out the same tree path, the same Create and OK clicks, the same target of 100, and the name and both dates. The copies can drift apart. They also bury what each test is about, the table editing in one and the week alignment in the other, under setup boilerplate. I want this setup written once in the fixture so each test states only its goal name and period and then goes on with its own steps.

Right now both AWeeklyTableMarksTheCalendarAndFillsTheWeeklyBlock and TickingTheWeekAlignmentMovesBothDatesAtOnce queue a script on IDD_GOALS. That script selects "Bicycling goals/Minimum weekly distance/bikes/period" in IDC_GOALS_TREE, clicks IDC_GOALS_CREATE and then IDOK. After that, each test starts an OnSheet script that sets IDC_GOAL_NAME, sets IDC_GOAL_VALUE to "100", and calls SetDate for IDC_GOAL_FROM and IDC_GOAL_TO. Only then do the two tests split: one checks IDC_GOAL_USE_TABLE and edits the table, the other checks IDC_GOAL_ALIGN and inspects the pickers. The only values that differ are the name and the two dates.

I'll put a protected helper on the GoalCommandsTest fixture next to the existing line-reading helper and m_tourer. It queues the manager script and then returns the sheet script by reference. Returning the AfxDialogScript& is the key point: the tests keep chaining .Check, .Click, .SelectPage and .Do onto the same script as before. So the helper only owns the shared prefix, and each test keeps its own steps visible where the test is written. I considered a helper that takes a callback for the extra steps, but that would hide the chain inside the helper. A plain reference keeps the call sites reading the same as today.

For the dates I'll take two std::array<int, 3> in year, month, day order, so a call can pass {2018, 11, 5} inline. Brace initialisation into std::array works for a by-value parameter, and the file needs <array> included. Three separate ints per date would give seven positional arguments, which makes it easy to swap a month and a day without noticing. A VDate parameter is another option, but SetDate takes the three parts, and building a VDate only to take it apart again adds a conversion for nothing.

The value stays fixed at "100" because both tests use that. If a later test needs a different target, it can add an argument then. Order matters here: the manager's script is registered before the sheet's, just as it is now. The helper has to keep that sequence, and OnSheet must still be what the driver hands back after the manager closes with IDOK. I'll keep the returned reference tied to what m_driver->OnSheet() returns, on the assumption that this object lives as long as the driver. That is already true today, since the tests chain straight off it.

No test behaviour should change. Both tests should still pass with the same assertions. The table test should still mark the calendar for the weeks from 5 to 18 November 2018. The alignment test should still show the range from 3 to 30 January 2024 widening to Monday 1 January through Sunday 4 February once IDC_GOAL_ALIGN is ticked.